Cached files are checked and then used in two separate steps. The code first confirms the cache folder is a real directory owned by the current user and not writable by others. It then reads or writes files by rebuilding full path strings. Nothing ties those later opens, renames and deletes to the folder that passed the check, so a different directory could end up behind the same path. Every read, write, rename and cleanup should act on exactly the folder that was checked. Names that could leave that folder should be refused.

Today `IsOwnPrivateFolder` calls `lstat` on the narrowed folder path and accepts it when it is a directory, owned by `geteuid()`, with no group or other write bits. `ReadNoFollow` then opens the full file path with `O_NOFOLLOW`, but that flag only covers the last component. `WriteIntoCacheFolder` checks the folder and then builds `folder + "/" + name` strings for `mkostemp`, `rename` and `unlink`. Each of those calls resolves the path from the start again. The ownership check says something about whatever sat at that path at one moment, not about the directory the file operations later reach.

The fix is to resolve the folder once and keep it. I will open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, run the same owner and mode tests through `fstat` on that descriptor, and return the descriptor. Reads then go through `openat`. The write path uses `openat`, `renameat` and `unlinkat`, all relative to that descriptor. The file's own `O_NOFOLLOW` and the existing regular-file checks still apply on top. `IsOwnPrivateFolder` stays as a yes/no helper for `PrepareCacheFolder`: it opens the folder, closes it, and reports the result.

Once the folder is a descriptor, the name must be a single component. I will reject empty names, ".", "..", and anything containing '/' with `E_INVALIDARG` before touching the folder. Without that rule, `openat` would happily follow a relative path out of the checked directory. The read entry point changes to take folder and name separately. `LoadFromFolder` currently passes the whole built path, so it will split at the last '/'. A path with no slash becomes `E_INVALIDARG`. A trailing slash gives an empty name, which is also rejected. A file directly under "/" gives an empty folder string, and that open simply fails with `E_DENIED`. That case probably never occurs here, but it should fail cleanly.

`mkostemp` has no directory-relative form, so I need my own temporary name. I will combine ".kaf-", the pid, a process-wide atomic counter, and `Data1` of a GUID from `GenerateGuid`, falling back to 0 if that call fails. The file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry only on `EEXIST` and stop after 16 attempts; any other error ends the loop at once. The pid and counter already make collisions within one process unlikely, and the random part covers stale files left by other runs.

Several details need care. `close(dir)` can overwrite `errno`, so I save the open error first and map `ELOOP` to `E_DENIED` as before. On the write-failure path I convert `errno` to an HRESULT before closing the directory. On failure the temporary file is removed with `unlinkat` through the same descriptor, so the cleanup cannot hit a different directory. After a successful `renameat` I will `fsync` the directory so the new entry is durable, and ignore that result because the data is already in place. The directory descriptor must be closed on every return path. The `<atomic>` include is needed for the counter.

Tests should cover these behaviours:
- A folder path that is a symlink to an otherwise acceptable directory is refused, for both read and write.
- A folder with group or other write permission is refused.
- A target file that is a symlink still gives `E_DENIED` on read.
- Names like "..", "a/b" and "" return `E_INVALIDARG`.
- Repeated writes of the same name replace it and leave no ".kaf-" files behind.
- A failed write removes its temporary file.
- `LoadFromFolder` still loads a valid file through the new split-path route.